When I delete a watch, the confirmation only asks "Delete Watch? Are you sure?" and never says which watch it means. The prompt should name the watch so I can be sure I'm removing the right one before I confirm.

Today tbDeleteWatchClick asks a fixed yes/no question. When a page check runs or rows shift, that question gives no clue which row is about to go. I'll take the watch at tab and row from workspace_.Model() and name it in the question. I'll use its Description, falling back to its Address when the description is empty. The name goes through NoticeLine from the notices text helpers. That is probably there to collapse a title taken from a page into one clean line, so that stray line breaks or control text can't break the prompt. If the cleaned name comes out empty, I'll keep the old wording rather than show empty quotes.

The changing-page test that pins the exact prompt text now has to expect the quoted name. That watch has no description, so the name is its address (the server's "/deleted" URL). It also confirms the fallback works. A test could also cover a watch that has a description, and one whose name cleans to empty.